Calling fullExpand while the user is dragging the compact sheet down, or while it is already dismissing, goes wrong. The dismiss pan can end up disabled for good, or a sheet on its way out gets expanded. Mid-drag, the sheet should snap back to full screen and stay dismissible. Mid-dismiss, nothing should happen.

Today fullExpand treats only State::fullScreen specially: it calls the completion and returns. Every other state goes through expand(600, 0, completion), and that disables the dismiss pan. The root container turns the pan back on only when the expansion starts from the preview. So calling fullExpand during shrinking or dismissing leaves the pan off permanently. During dismissing it also animates a sheet whose controller is about to be dismissed. The fix is a switch over displayState_. fullScreen keeps its current behaviour. dismissing returns without calling the completion, since nothing is left to expand. The preview and other states still go through expand.

For shrinking I won't reuse expand, because that is where the pan gets disabled. Instead a new returnToFullScreen ends the drag in progress by toggling the pan off and on, but only if it is enabled. It then sets the state to fullScreen, restores topConstraint_ to topConstraintConstant_, and runs the 0.7 s spring with allowUserInteraction. The completion is called when the spring finishes. If containerView() is gone it bails out early without calling the completion. The header comment needs to describe all of this.

Tests should pin down three things. After fullExpand during a shrink, the sheet ends at full screen with the pan enabled and the completion called. During a dismiss, the completion is never called. At full screen, the completion is called right away and the pan stays enabled.